The news grids in the main window and the small (full-mode) view ignore the chosen background colour in the empty area below their last row. The colour dialog also opens on whatever colour it last showed, not on the mode's own colour. Both grids should show their mode's background colour as soon as it is chosen, and the dialog should open on the current colour.

Right now TfrmSmallView applies FullModeFont to sgNews in its constructor but never sets the grid's own colour. Rows are probably painted from the shade tables, so only the strip below the last row shows the grid's default colour rather than FullModeBkgColor. I am adding a SetGridColor(TColor) next to SetGridFont that calls sgNews->SetColor, and calling it with FullModeBkgColor in the constructor. That way a small view opened later starts out with the current colour.

The main form needs the same method, called with NormalBkgColor at Construct. The wizard must then tell its host when a colour is confirmed. Otherwise an already open small view keeps the old colour. The host pushes both colours, and it skips the small view when it does not exist. In ChooseColor I also want the dialog to open on the mode's own colour. A test should open the dialog for each mode and confirm without changing anything. It should then check that each colour is kept, that only that mode's shades are rebuilt, and that the host is notified once per confirm.